When a model diverges, for example an eye muscle whose time constant is too small for the step, the modeler keeps computing while a watch fills with infinities or NaN. The user gets no sign of where or when it went wrong. The computation should stop as soon as a watched value is not finite. The stop reason should name the watch and the model time. Starting again should clear that reason. Separately, the computation options should refuse a time step that would make a Muscle sub-step without bound. The refusal should name the muscle and leave the settings and the project unchanged.

Today a running computation probably only ends when the user stops it or the time runs out. Nothing looks at the values the watches receive, so a muscle that overflows keeps feeding non-finite points to the chart. The check belongs where each step's values reach the watches. Checking only at the end of a tick would miss the moment the value first went bad. With 100 steps per tick at 0.0001 s, a tick covers 0.01 s, and I want the stop to land in the step where the overflow happens. The test therefore expects Now() within 0.00015 of 0.081. A diverging model only needs a Generator at 50 Hz driving an EyeMuscle with T1 = 0.0001 and a time watch on its length.

The stop reason has to be readable later. The modeler stores it in CP1251 like the rest of its text, so the test converts it and compares the whole sentence: "Счёт остановлен: наблюдение length получило не конечное значение в момент 0.081 с". It must be cleared when StartComputation runs again, or a stale reason would outlive a good run. I prefer stopping and reporting over clamping or skipping the values. Clamping would hide the divergence. The Python binding takes the same line: it keeps the recorded data and only warns, naming the first gate and time.

The options dialog gets the complementary guard. A Muscle probably sub-steps its integration when the time step is large compared with its dynamics. A step of 1 s would demand an unbounded number of sub-steps, so EditComputationOptions must refuse it. The refusal shows exactly one message containing the full name m.n.mu, keeps the time step at 0.0001, and leaves the project unmodified. That test sits in ComputationOptionsTest and drives the dialog through the scripted fields.